The LUT post-process pass manages its GL program, 3D LUT texture and two samplers as raw integer names. It has a hand-written destructor and a separate helper that deletes them, and Destroy has to remember to zero each name afterwards. This pattern repeats in the engine's presentation code and in the glyph atlas backend. Every new object means more bookkeeping, and a missed reset risks a double delete or a leaked object. I want these objects to own themselves, with release order kept intact, sampler setup not duplicated, and rendering behaviour unchanged.

Today Lut3DPostProcess keeps program, lutTexture, sourceSampler and lutSampler as uint32_t. Its destructor calls DeleteGlObjects, which deletes whichever of them is non-zero but does not clear the names. Destroy calls the same helper and then zeroes all four by hand. Every other check is a comparison against zero: NeedsReload, the early-outs in ReloadLutIfNeeded and ReadLutFile, the lazy creation in UploadLut, EnsureProgram and EnsureSampler. That works, but ownership is implicit. The delete-then-zero pair in Destroy is easy to break, and the same pattern appears in Engine::Impl and GlGlyphAtlasBackend.

The project already has GlObject.h, with GlShader used here for the compiled stages. I'll turn the four members into GlProgram, GlTexture and two GlSampler members. Then the destructor and DeleteGlObjects can go. Destroy becomes four Reset calls, and the uniform locations, fileBacked and warning path are still cleared as before. Call sites pass .Get() to the GL functions. The zero checks become boolean tests on the wrapper, so those wrappers need an explicit bool conversion. UploadLut creates the texture with GlTexture::Generate() only when none exists, which keeps the "reuse the existing texture on reload" behaviour. EnsureProgram wraps the LinkShaderProgram result in a GlProgram, so if uniform lookup ever throws later, the program is still released.

Engine has its own MakeSampler that builds an edge-clamped sampler with one filter. EnsureSampler spells out the same parameters twice, plus WRAP_R for the 3D LUT. Rather than keep three copies, I'll move that helper next to the other GL context utilities as MakeEdgeClampedSampler, returning a GlSampler, and include GLContext.h here. The LUT sampler then only adds its WRAP_R clamp on top. I'm deliberately not adding a third-axis option to the shared helper: only this pass samples a 3D texture, and one extra parameter call is clearer than a flag.

Destruction order matters because the header says the pass must run with its shared context current. The old helper deleted samplers, then the texture, then the program. Members are destroyed in reverse declaration order, so declaring program, lutTexture, sourceSampler, lutSampler in that order gives the same sequence. I'll leave a comment on the declarations so nobody reorders them casually. Copying is already deleted, and it stays deleted explicitly. Destroy still needs the right context current, just as DeleteGlObjects did.

The same conversion applies elsewhere. Engine::Impl's presentProgram, fxaaProgram, nearestSampler and linearSampler become wrappers, and the local MakeSampler goes away. In GlGlyphAtlasBackend each Page holds a GlTexture. It is moved into the vector, so the handwritten destructor and move operations can go, and Release just clears pages. I should check whatever else touches these members and probably any explicit teardown in Engine, since it may now delete objects twice or be redundant.

For tests, I'd pin down a few things. After Destroy, NeedsReload reports true and a second Destroy does not touch GL. A reload with an existing texture reuses the same name instead of generating a new one. A missing file with createIfMissing off still grades with the identity without re-uploading every frame. Where a GL test context is available, I'd also check that the LUT sampler clamps on all three axes and the source sampler uses GL_NEAREST.